The test support helpers carry more boilerplate than they need: explicit access sections, throwaway locals, deleted copy operations and multi-line destructors. I want them trimmed to a tighter form that keeps the same behaviour, so the test harness stays short and easy to scan.

EnvironmentGuard is a gtest event listener. OnTestStart records the current values of SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_VIDEODRIVER into m_saved so that tests in the same process do not leak environment changes to each other. The class wraps its overrides in a public section and m_saved in a private one. That split adds nothing here. gtest calls OnTestStart through the EmptyTestEventListener base, and an override reached by virtual dispatch works even when it is private in the derived class. The implicit default constructor stays public anyway, so creating and registering the listener still compiles. I can drop both labels. I can also fold the local `now` into a single conditional that calls std::getenv twice. That is acceptable because nothing touches the environment between the two calls while a test is starting.

This fits a wider tidy-up of the same kind. FakeClock, TempDir and ScopedWorkingDirectory also lose their deleted copy operations, and the TempDir and ScopedWorkingDirectory destructors move the error_code into a member. I have to be sure no test copies these helpers by accident, because copying now compiles. A TempDir copy, for example, would remove the same directory twice. A test should confirm that variables a test sets are still restored after it ends, and that the whole suite still passes.